When a recorded metafile picture is played into a rectangle whose proportions differ from the ones it was recorded with, its texts no longer fit the boxes drawn around them. The font's height follows the vertical scale, but the glyph widths do not follow the horizontal scale. Exported grids, with right-aligned cells in boxes just wider than their text, then show text spilling over the borders or leaving odd gaps. Texts should keep their recorded width scaled across as the picture is, in both EMF and WMF, at any device pixel ratio, however the picture is stretched.

Today the player's Font() copies the recorded font and sets the text colour. It scales the height by |ScaleY()|, clamps it and forces at least one pixel. ScaleX is ignored completely. A picture stretched more across than down, or less, draws its text at the width the vertical scale implies, and the text drifts out of the boxes, which scale with ScaleX. The font data needs a way to widen or narrow glyphs. That is a Stretch percentage on TFontData, honoured by ToQFont through setStretch, part of the font cache key and the measuring DC's quick check, and understood by the reference DC's TextExtent. DrawLatin has to refuse stretched fonts, since its raw-font path would drop the stretch.

Computing the factor as ScaleX/ScaleY is tempting, but font sizes are whole pixels and small sizes are not proportional. The ratio would leave text over or under its box. I would rather measure a fixed sample string in the recorded font and scale that width by scaleX to get the wanted width. Then I measure the sample at the new height with no stretch, and set stretch to 100·wanted/natural, clamped to 1..4000, with exactly 100 stored as 0. This costs two TextExtent calls per font, so Font() stops being const. Results go into a small cache keyed by recorded font, height and scaleX, and the cache is cleared once it reaches 64 entries.

Edge cases: a zero recorded height and rotated text (nonzero Orientation) keep the recorded Stretch, since a horizontal factor makes no sense for a rotated baseline. A non-positive measured width yields 0. The test should record a row of right-aligned cells, then play it with several across/down stretches in both formats at ratios 1 and 2. It should check that every text stays inside its box and fills most of the width the stretch gives it.